The backup code and its tests mix formatting styles. Short guard statements sit on two lines here and on one line there, tiny functions are sometimes written on a single line, and include order drifts. The wanted outcome is one consistent formatter style across the backup, form-control and test sources. It matters because it keeps future diffs small and reviews about behaviour, with no change in what the code does.

Today CheckBackupPath, SaveBackupPath and ReadBackupConfig put each short guard on two lines: the `if` with its condition, then an indented `return`. The neighbouring form-control and set-copy sources do the same. They also write some tiny functions on one line, such as `DriveListBox::Drive`, `failed` and `baseOf`. The cause is the formatter settings, not anything in the code. Guards come out one way and function bodies come out inconsistently.

I am re-running the project formatter with settings that allow short `if` bodies on the same line, always give function bodies their own braces, sort includes alphabetically, and break long initializer lists at the `=`. I am not hand-editing, because the same style has to land in every file at once. That means the backup-path helpers, the drive and directory list boxes, the set backup and restore code, and the backup tests all get reformatted in the same pass. Otherwise the next formatter run would undo a partial edit. Long guards that no longer fit, such as the folder-unreachable check in `backupFolder`, stay split. The conditions, return values and message text stay exactly as they are. Comments such as the one about trailing blanks also stay where they are. No new test is needed. The existing backup tests, including the restore byte-for-byte check, should keep passing unchanged, and that shows the behaviour did not move.